When a timed play run ends, the tone is stopped after only the device's reported output latency. That value leaves out the sound server's own delay and the time the last copied frame still has to play, so the end of the sound gets cut off. The run should stop only once its last frame has actually been heard.

Today, when the run has handed over its frames, exec() starts a one-shot timer of outputLatency seconds and then calls stopsignal on the tone switch. outputLatency is the latency PortAudio reports at open, which covers the device's buffer. The callback's time info shows a larger delay when a sound server sits in between, and that delay is missing from it. The timer also starts no matter where the last frame is in the pipeline. A better value is the moment the last copied frame sounds: the callback's now plus outputBufferDacTime minus currentTime, plus the copied frames over the sample rate. The device can store that, and secondsUntilSounded can return that moment minus steady now, floored at zero. It falls back to outputLatency while nothing has been recorded yet. The callback has to publish frames with release semantics only after the times are stored, and framesPlayed has to read with acquire, so a reader that sees the last frame also sees its end time.

Here the work is a rename. DeviceControl::outputLatency becomes untilSounded, and playCommand wires it to device.secondsUntilSounded. I also round the milliseconds up with std::ceil, because truncating could fire the timer just before the sound ends. takeBack must clear dataEndsAtNs along with dataEndsAt. A test should check that the stop does not come before the device's end time and that the fallback works before the first callback.